The borderless alert view shows one local campaign page, but today it follows wherever that page leads. A link, a redirect, a script or an embedded frame can load any other document into the view, and every completed page, whatever it is, gets the product's external object. The view should show only the document it was asked for, plus frames from that document's own folder. Other navigations should be stopped, with web or mail addresses opened in the user's default browser. The external object should reach the requested document's scripts only, however the browser writes its address.

Right now Navigate only records targetUrl_, sets pending_ and hands the address to the browser. NavigateComplete2 ignores the address it is given and installs a fresh WebUIHandler with external_ every time. Nothing watches navigations before they start. So whatever the page navigates to becomes the view's content and gets the external object. The header comment only promises that new windows go to the default browser, and NewWindow3 handles that case already.

I want Navigate to work out which local file the target names and keep it as an optional content_. It stays empty when the target is not a local file, so nothing counts as content. IsContent then compares a completed address against that file. I don't want a plain comparison with targetUrl_, because the browser rewrites addresses. The same file can come back as a file: URL with different case, a fragment, localhost, dot segments, or a bare path. The comparison must also reject look-alikes: a longer name, another host, encoded slashes that climb out of the folder, and mhtml wrappers. That normalising belongs in a separate content-address module, not in this class. StartsWithNoCase moves to the shared text utilities so both places can use it.

For stopping navigations I need a BeforeNavigate2 event, and it needs to know whether the navigation is top-level or in a frame. The platform dispatcher has to pass that flag and the cancel flag through. It should also keep reporting NavigateComplete2 and DocumentComplete only for the top frame. MayShow lets through the blank page, the target, the content document and javascript:/vbscript: addresses, since those run inside the current document. It also lets through frames beside the content, but only when they are not top-level. Anything else is cancelled. A top-level navigation then goes to ShellOpen only if it is an address meant for the default browser. A frame's load is just dropped.

The existing handler test now has to call Navigate(kPage) first, or nothing counts as content. New tests should check, for each address variant, whether GetExternal returns the action or E_NOTIMPL. For each navigation case they should check whether it goes on and whether a shell open happens.